Report titles that users type can contain text that looks like a format placeholder, such as "%1". The Reports menu must show such a title exactly as written, with only the "&" escaping it already gets. Today nothing guarantees or tests this. A wrong or mangled menu entry would confuse users who pick reports by name.

In UpdateReportActions, each menu entry's text comes from "&%1 %2" with two chained arg calls. The first fills in the number i + 1 and the second fills in the title after its "&" is doubled. Chained arg calls are fragile: each call rescans the whole string for the lowest-numbered placeholder, including text put in by an earlier call. With the title inserted last, this order probably works. But the result depends on that order and on the title being a plain value, and a later edit could quietly break it. I'll switch to the multi-argument form, passing QString::number(i + 1) and the title in one call, so both are substituted in a single pass and neither is ever scanned again.

The test should pin this down with a title that contains both an "&" and a "%1", "Thomas & his %1 line". The expected entry is "&2 Thomas && his %1 line", with the ampersand doubled and the "%1" left as it is. It should also check that the entry keeps that exact text after the properties action renames the first report to "Parents of Thomas", because the entries are built again at that point.